Updating the log rotation settings or launching the uninstaller blocks the agent's main thread while the administrator password prompt is open. Until the user types the password or cancels, the agent stops answering the daemon's requests and cannot quit. A second click on "update log rotation" during the wait can also install the entry twice. These administrator commands should wait for the password without holding up anything else. The result alert should still appear once the command finishes. Callers should also be able to choose which window the resulting sheets attach to, for example the preferences window instead of the main window.

Today `updateLogRotationSettings` checks the current settings and writes the new text into a private temporary folder. It then calls `CommandRunner::shared().runAsAdministrator` to install the file, all on the calling thread. It removes the folder, re-checks, emits `logRotationChecked`, and shows a sheet on `window`. `launchUninstaller` works the same way: it copies the uninstaller, runs it as administrator synchronously, then deletes the folder. An administrator run waits for the user's password, so the main thread is held the whole time, and the daemon's requests queued behind it wait too.

I plan to move the administrator runs onto a single dedicated `ThreadQueue`, created lazily inside a function-local static. I don't want them on a shared pool, because a blocked password prompt would starve other work there. A separate serial thread also keeps these runs one at a time. Once the run returns, I post the remaining work back with `MainQueue::async`. That covers removing the staging folder, re-checking, emitting, and showing the alert, so every UI and object access stays on the main thread.

The main thread is now free during the wait, which means a second click can start a second update before the first has installed anything. `checkRotationSettings` would still report the entry as missing at that point. So I add `m_rotationUpdateRunning`. I set it before queueing and check it alongside `checkRotationSettings` at entry. The completion lambda clears it. The completion captures a `QPointer` to the configuration and returns early if the object is gone, but it still removes the folder first. That way the temporary files are cleaned up even if the agent tears the configuration down meanwhile. The sheet parent is also held through a `QPointer`. I'm folding the failure paths into the same `finish` lambda, meaning a failed folder creation, open or write. Those failures now still reach the "was not modified" alert and clear the flag, as the old code's fall-through did. I do need to make sure `staged` isn't used when `folder` is empty; the early `finish()` covers that.

For the uninstaller, the folder removal also has to follow the run rather than happen right after queueing it. Deleting it straight away would pull the binary out from under the administrator run. So the cleanup moves into the posted main-thread continuation. A failed copy still removes the folder immediately.

Callers like the preferences window want the sheets on their own window. So `updateLogRotationSettings`, `updateLogsRotationSettings` and `uninstall` take an optional `sheetWindow`, defaulting to `window`. The header declarations need the new default arguments, and the preferences controller wiring can pass its window. `CommandRunner::shared()` is captured as a pointer so the worker thread doesn't call `shared()` itself. Whether `runAsAdministrator` is fine to call off the main thread still needs a look.

Tests now have to pump events until the alert appears, because the outcome arrives asynchronously. The key new test blocks the fake administrator run on a gate. While the run waits, it should check three things: a barrier on the synchronized queue still runs, a second update shows nothing, and it doesn't call the runner again. After the gate opens, exactly one "was not modified" alert should appear. The uninstall test should wait for the run before checking the program path under the private temporary folder.